HTML import decodes only about two dozen named character references (such as &amp;, &copy; and &mdash;), and only when a ";" ends them. Pages that use any other HTML name, like &eacute; or &hearts;, or an older name written without its semicolon, like "&eacute" or "&nbsp", keep the raw reference in the imported text. Decoding should follow the full HTML list of names and read them as a browser does. In attribute values, text like "?a=1&copy=2" must stay as written. Importing plain text files should handle their encodings the same way.

Right now DecodeEntities looks at each "&", searches ahead for a ";" no more than 12 characters away, and takes what sits between them as the reference. If that starts with "#" it parses a decimal or hex code point and rejects zero, anything above 0x10FFFF and surrogates. Otherwise it compares the name against kEntities, a fixed table of 25 names. Any other name, and any reference with no ";" nearby, is copied as text. So "&eacute;" and "&nbsp" without a semicolon both come through undecoded, even though browsers show them as characters.

A bigger local table would not fix this. HTML defines over two thousand names, some map to two code points, and a group of older names is valid without the semicolon. That means matching cannot simply cut at the next ";"; it has to find the longest known name at that spot. I plan to move this into a shared lookup, MatchNamedReference in tools/html_entities.h. It takes the text after "&", returns how many characters the match used (zero if none), and hands back the UTF-8 result. Probably it already includes the ";" in that count when one is there. kEntities can then go. Numeric references stay on their own path, and I only take it when "#" directly follows "&". The 12-character window, the digit parsing and the range checks stay as they are for that case. I add a size guard before reading ref[1] so that "&#;" cannot read past the end.

Browsers treat attributes differently. If a legacy name matches without its ";" and the next character is a letter, a digit or "=", the reference is left as text. Otherwise query strings like "?a=1&copy=2" would lose their "&copy". So DecodeEntities gets an in_attribute flag. When it is set, I check that the last matched character is not ";" and that the following character is one of those three, and if so I copy the "&" literally. In text content the same input is decoded, which is also what browsers do. Every caller of DecodeEntities, and its declaration, has to pass the flag: true where attribute values are decoded, false for body and title text. I still need to find those callers.

Separately, I want to import plain text files through the same final steps as HTML bodies. The tail of ParseHtmlPage converts to Windows-1252 text with CRLF lines, then renames "<BODY>" anywhere and "</BODY>" on a line by itself to lower case, noting how many of each it renamed. I move that into FinishImportedText so both paths use it, and ParseHtmlPage then just calls it. PlainFileToUtf8 decides the encoding of a plain file. A UTF-8 BOM is removed and the file is treated as UTF-8. A UTF-16 BOM in either byte order raises an error that asks for UTF-8. Valid UTF-8 is used unchanged, and anything else is read as Windows-1252. It reports the chosen charset so the caller can show it. The plain-text import caller still needs wiring.

Tests should check that a name outside the old table ("&eacute;") decodes, and that a two-code-point name decodes to both. "&nbsp" with no semicolon should decode in text. In an attribute, "&copy=2" and "&copyx" should stay as written, while "&copy;" and "&copy " should decode. "&#x41;", "&#65;", "&#0;", "&#xD800;", "&#;" and a lone "&" at the end should behave as they do today. For plain files, the tests should cover each BOM, valid UTF-8 without a BOM, and a byte that is invalid UTF-8 (so the file is read as Windows-1252). The body-tag notes should also be pinned down so HTML import output stays the same.